The simulated gateway rejects a DIAL command as malformed unless its number is 1 to 32 characters drawn only from digits, '*', '#' and ','. Real controllers send other dial strings, including "!" for a line that needs no number, so such calls get refused. The simulator should accept the number exactly as sent and dial it, so that it behaves like the real gateway.

Today on_dial returns a bare kMalformed status when the argument count is not two or three, when the port does not parse, or when valid_dial_string turns the number down. That helper rejects empty strings, strings longer than 32 characters, and any character outside the digits, '*', '#' and ','. The number check is stricter than what peers actually send, so a legitimate "!" or a differently formatted number gets a malformed reply instead of a dial. I could widen the character set to admit '!', but that keeps guessing at a grammar the simulator has no business enforcing. So I will drop the check and take args[1] as it came. valid_dial_string then has no callers and goes too.

The shape and port checks stay. I will update the comment to say that the number is dialed as received and that "!" dials nothing. The rest of on_dial still needs a look to see how an unchecked number is stored and echoed, and whether anything downstream assumes digits. Tests should cover three things. DIAL with "!" succeeds. A number over 32 characters or with letters is no longer malformed. A bad port or a wrong argument count still gets the malformed status.